The market window has no single idea of "a race". It tracks a course code, a race number and a place name separately, and its odds check is its own. It should key its reads on the shared race value and accept exactly the odds the distribution uses. A race with no racecourse or number should simply find no files.

Right now ReadMarket takes a course code and a race number, and Frm_Market keeps course_, race_ and place_ side by side, so the title's place name can drift from the numbers it belongs with. UsableOdds gates on OddsReciprocal and then calls NumericValue separately. That means two parsers, which could in principle disagree about what counts as usable odds. I'll make UsableOdds take a QStringView and return the value from ReadOdds, the shared odds reader, which is the same reading the distribution relies on. ReadMarket will take a Race, and when race.course is negative or race.number is not positive it will return an empty RaceFile, so both files report as missing instead of being searched for with bad keys.

The window needs a single std::optional<Race>, compares it with ==, and takes the title's place from placeName(). Its accessor becomes race(), so the window tests change with it. The missing-file message should probably come from a shared lookup text. A test should run a table of texts through both UsableOdds and OddsReciprocal and check that they agree: padded and comma-separated numbers, 1e-30, zero, negatives, ﾄﾘｹｼ, 取消, blank, and the single-precision extremes 1e50 and 1e-50.